When a font file with the same name is imported from a different resource folder, it has to count as its own file. It must not be taken for the copy that was already loaded. Two separate files that happen to share a name must both be held and charged to the layout budget, and the tests should guarantee this.

The test AFontFileImportedAgainIsHeldOnce loads zvplain.ttf from the font folder twice. It checks that GetFontFileCount stays at 1, that GetFontFileBytes is positive, and that the layout budget grows by exactly the file bytes divided by layout_cost::kFontFileBytesPerUnit. That proves the duplicate is recognised, but it doesn't prove which key decides "same file". If AddFontFile matched on the bare name, a different file with the same name in another folder would silently be treated as the first one. I still need to look at how AddFontFile keys its entries. It is probably the resolved path under the resource folder, not just the name.

I'll extend the same test rather than write a new one, because the manager already holds one file there. I'll copy zvplain.ttf into a fresh folder under the temp path, point SetResourceFolder at it, add the file again, and expect the count to reach 2. The copy must succeed, so I assert on CopyFileW. CreateDirectoryW may fail if the folder already exists, and that's fine. At the end I reset the resource folder to empty, delete the copy and remove the folder so later runs start clean.